After the nets are edited in the properties dialog, the board/user list pane jumps its net chooser back to the default net without reloading. The grids can keep showing one net's boards and users while the chooser names another. Worse, they may show lists for a net that was deleted or whose LogHeader changed. The chooser also offers nets that have no LogHeader and so have no lists. The chooser should stay on the net the grids show, following it if its position moves. The lists should reload only when that net is gone, hidden, or reads different files. The default net stays untouched.

Today `FillNetChooser` clears `ComboBox1` and adds every net's name in list order. It then calls `SelectNet(state_.settings.default_net)`. The combo row doubles as the net index: `SelectedNet` returns `currentIndex()` and `SelectNet` sets it directly. After the properties dialog closes, the main window calls `FillNetChooser`, which puts the selection on DefaultNet and loads nothing. If the member was looking at a different net, the chooser and the grids now disagree. If a net earlier in the list was deleted, the same index names a different net. If the shown net's LogHeader was edited, the grids still hold lists read from the old .BRD and .USR files.

I want a separate entry point for "nets were edited" that receives two things: the shown net's index after the edit, and the header its lists were loaded from. The main window can capture both before opening the dialog, and the dialog can map the old index to the new one. The entry point refills the chooser, selects that net, and compares headers. If the net still exists, is still offered and has the same `log_header`, nothing is reread. Otherwise the lists are reloaded for whatever is selected. When nothing is selected, that means empty grids. Always reloading would be simpler but rereads files for no reason. Routing through `ComboBox1Change` is wrong because it saves DefaultNet, and DefaultNet must stay as it is after an edit.

Nets that don't recognise logs should not be offered, which breaks the row-equals-index assumption. So each combo entry carries its net index as item data. `SelectedNet` reads `currentData()`, returning -1 when no row is current. `SelectNet` uses `findData`, so a net that isn't offered leaves nothing selected. The shared filling goes into a private helper used by both the constructor path and the edit path.

The loading body of `ComboBox1Change` becomes a `LoadLists(net)` helper so the edit path can reuse it without the settings save. For -1 it just clears and fills empty grids. On a read failure it must still fill the grids with what was read and then rethrow. That way `ComboBox1Change` keeps its current behaviour: report the error and skip saving DefaultNet. The edit path catches and reports the error itself. `ComboBox1Change` still returns early for an index the net list doesn't contain.

Tests should cover these cases. Deleting a net before the shown one keeps the chooser on the same net and does not reread. Changing the shown net's LogHeader reloads from the new files. Deleting the shown net leaves nothing selected and empty grids. A net without a header never appears in the chooser, and `SelectedNet` returns the net-list index rather than the row. DefaultNet is unchanged after `NetsEdited`. A failing read during the reload is reported once, with the grids showing whatever was read before the failure.